The sources have drifted from the project's formatting style. Include blocks aren't in sorted order, a switch packs many case labels onto one line, and some call sites run past the column limit while others wrap where they no longer need to. The code should be reformatted so every file matches the configured formatter. Only layout should change, never behaviour, so diffs stay clean and formatter checks pass.

In the text utilities file, `<unicode/uchar.h>` comes before `<unicode/ucasemap.h>`, which breaks alphabetical include order. The White_Space switch in `is_space` puts all eight non-ASCII case labels on one long line. In `map_case`, the call to `fn` wraps its arguments across two lines even though the whole call fits on one continuation line under the current column limit. None of this changes meaning. It is the formatter's output disagreeing with what was committed, and other files have the same problem: a long ternary, a long `if` with a return, adjacent string literals, and test expectations. So the fix is to run the formatter across the tree, not to hand-edit one file.

Reordering the two ICU headers is harmless because each one stands alone. Splitting the case labels onto their own lines keeps the same code points and the same fallthrough to `return true`. The `default` range check, `c >= 0x2000 && c <= 0x200A`, stays as it is. The existing test that compares `is_space` against `u_isUWhiteSpace` for every code point below 0x110000 already pins the behaviour. It should pass unchanged, along with the case-mapping tests, which confirms the change is layout only.